Filling the point list from loaded rows writes every cell separately through TextGrid, one call per column per row. For large point files this is needlessly chatty and slow. Each row should be written as a unit instead, with the resulting grid contents unchanged.

LoadPointRows already wraps the work in a TextGrid::BatchUpdate. It clears the grid back to its fixed rows, then sizes it to fixedRows plus the number of rows. After that an inner loop calls setCell four times per row, for columns 0 through 3, passing rows[i][c]. Each setCell call probably does its own bounds checking and bookkeeping, so the cost grows with rows times columns. The other grid helpers, ClearRect and ClearAllData, have the same per-cell pattern and are moving to a row-wise setCells at the same time. So the natural fix here is to pass each whole PointRow to setCells starting at column 0 on row fixedRows + i.

I keep the BatchUpdate and the two setRowCount calls as they are. I should confirm that setCells accepts a PointRow directly and writes exactly its four entries, not fewer or more. A test should load a few rows, including empty strings and a zero-row input, and check that every cell matches what the per-cell version produced.